The in-app description text explains how to enter controls and read results, but it says nothing about comparing several cases against the same control sample in one run. Users need the help text to explain that workflow and its "Number of cases (m)" input, so they can find and use it.

The string kDescriptionUse is a sequence of concatenated literals that DescriptionText() probably returns for the help or about panel. Right now it ends by saying results can be viewed on screen, printed or saved to file. After that it appends the version and build-date macros. A multi-case mode with a "Number of cases (m)" field is being added elsewhere, and the description says nothing about it, so users who read the help would not know it exists or how their data rows are read.

I will add the explanation just before the "( Current version" clause and keep the version text and macros as they are. The new text has to state the row layout exactly: the n controls come first, then the next m rows are the cases. It should say each case is analysed as if it were alone, and that the report ends with a summary table. The quotes around the field name must be escaped so the label matches the real field. I should still check that label against the label used in the UI. A test, if there is one, could check that DescriptionText() contains the field label and still ends with the version text.